Observation data files are read less forgivingly than source and receiver files. A data file saved as UTF-16, or with lines ending in CR alone, is not read correctly. A record holding a NUL byte is passed on to the parsers instead of being skipped with a note that gives its line. An empty data file does not stop the run with a clear message. Reading many large files also freezes the window and shows no progress. Data files should be decoded the same way as the other inputs, with bad records and empty files reported, and the window should stay responsive throughout.

Today `ObservationLineReader::Next` hands everything to the stream source. It calls `ReadLine`, takes the line number from `GetLineNumber`, and runs `App::DecodeBom` on line 1 only. That handles a UTF-8 mark and whatever line ends `ReadLine` splits on, but nothing more. UTF-16 text arrives as byte pairs with NULs between them. A file with only CR line ends probably comes back as one huge line. Patching what `ReadLine` returns cannot recover either case, so the reader has to do its own splitting over raw bytes.

I'll give the reader a byte buffer that is filled in 1 MiB chunks from `source_->Read`, with `start_` marking what has not yet been handed on. Each line ends at the first CR or LF. I find the LF with `memchr` and then look for a CR only in the range before it. For CR-only files I keep the LF position in `lf_` between calls. Otherwise every line would scan the rest of the buffer for an LF that is not there, which is quadratic. `lf_` stays valid while it lies between `start_` and the buffer size, and `Fill` resets it because new bytes may hold an LF. Two edge cases matter. A CR that is the last byte read may be the first half of a CR LF, so I fill before deciding, unless the file is already at its end. A final line without a line end is still returned. `Fill` drops the consumed front of the buffer once `start_` passes half the buffer's size, so memory does not grow with the file. Because the reader now counts lines itself, `lineNumber_` is reset in `Open` and incremented for every line, including blank ones.

The encoding is settled lazily on the first `Next`, so that read errors surface where the callers already catch them. I read until at least 512 bytes are buffered, or the file ends, and pass them to `Utils::DetectTextEncoding`. For UTF-8 I only skip the mark by setting `start_`. For UTF-16 I read the whole file and convert it with `Utils::Utf16ToRecordText`. Streaming the conversion would be more code for a rare case, and the record text is what the callers need anyway.

Reading runs on the window thread, so I call `App::KeepResponsive` every 1024 lines. The data-file loop should also report progress per file through `context.Host.ReportProgress`. Between files, the observations are released and then allocated again. With glibc I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, once, from `SizeObservationsForFile`. The allocator then keeps that storage for the next file instead of paying for fresh pages each time. This is guarded by `__GLIBC__`, so other platforms are unaffected.

The callers change as well. The single-file and multi-file readers count non-blank records. They skip any record where `HoldsNul` is true, using the shared `NulRecordProblem` text. When a file gives no record at all, they add `NoObservationRecordsMessage` ("No observation records found in " plus the file name) to the messages and to `file_errors`, in place of the no-matching-sources dialog. `ReadDataFiles` then copies `file_errors` into `state.FileErrors` so that the run refuses to start. The header's class comment and members need updating to match.

The broken-input tests should cover four things. An empty data file must fail with "The run did not start: No observation records found in ". A data file rewritten as UTF-16 with an FF FE mark must run cleanly. A file whose LFs are stripped so only CRs remain must also run cleanly. A NUL placed in the second record must produce a warning containing ".txt line 2: the record holds a NUL byte", which also confirms the line numbering.